Importing a CSV file into the list goes wrong with files as spreadsheet programs save them. UTF-16 files are not read. UTF-8 files holding only two-byte characters such as ±, ° or α are taken for Shift-JIS. A line ended by CR alone is mishandled, and an inch sign loses its quote. When an import is refused, the message often names only the file, so the user cannot find the bad line. Every such file should import correctly, and every refusal should name the line at fault. As now, a refused import must leave the table unchanged.

Today the import reads the whole file and decides its encoding in two steps. A UTF-8 byte-order mark is stripped and the text converted. Without a mark, `IsJapaneseUtf8` accepts the file as UTF-8 only when some byte is at least 0xE0 and the whole file passes `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. That guard against half-width kana passing as UTF-8 also rejects a UTF-8 file of two-byte characters only, which is then stored as raw Shift-JIS bytes. There is no path for UTF-16 at all. When conversion fails, the refusal is file-wide ("ﾃｷｽﾄﾌｧｲﾙ“…”には、シフトJISで表せない文字があります"), with no line number. The spreadsheet test also shows that "12\" pipe" is stored as "12 pipe", so the quote inside a plain field is dropped.

The cause is that decoding and splitting happen separately, with no shared sense of lines. By the time a record fails, nothing knows which source line it came from, and an encoding fault is found before any lines exist. I want a single pass that detects the encoding, converts each character to Shift-JIS, splits records and fields, and stops at the first fault with the line where it happened. Detection works in this order: a mark first, then UTF-16 from its zero bytes, then UTF-8 when the whole file is well-formed beyond ASCII, else Shift-JIS. Half-width kana such as "\xB1\xB1" is not well-formed UTF-8, so it stays Shift-JIS without the 0xE0 rule. I could keep patching `ToProgramText` with a UTF-16 branch, but it still could not report lines. The reader should also be portable, taking the Unicode-to-Shift-JIS mapping as a function, so it can be tested without Windows. The form's version uses code page 932 with `WC_NO_BEST_FIT_CHARS`, so a look-alike character is refused rather than quietly replaced.

Several edge cases need explicit answers. A quote that opens a field and never closes must be reported at the line where it opened, even far down a long file. I suspect the current check only looks within the 2048-byte line limit, so I want a case with 700 lines and the open quote on line 517. A quote in the middle of a plain field opens nothing. "4\"5,18" is therefore two fields, and in a list with too few columns that gives "項目の数が一覧の項目より多くなっています". A record with more than a thousand commas must still count every field. Probably the old tokenizer capped the count and silently dropped the rest, so nothing may be cut. CR alone ends a line, and empty lines hold no record but still count toward line numbers. A lone Shift-JIS lead byte, truncated UTF-8 after a mark, and half a UTF-16 surrogate each become a refusal that names the encoding and the line.

The import form also needs a refusal for a number too large for its column: "フィールド“QTY”の値は大きすぎるため…[70000]". The empty-file messages stay file-level, since no line is at fault.

In the tests, each refusal case gets a line number, and whenever it is above zero, the last message box must contain "ＣＳＶファイルのN行目". The table rows must still equal the rows from before. The spreadsheet test grows to cover UTF-8 with and without its mark, two-byte UTF-8, the same with CR endings, and UTF-16 little-endian, big-endian and unmarked. It now expects the quote kept in "12\" pipe".

The reader gets its own unit test with a stub Shift-JIS table. It checks the detected encoding, the line on which each record starts, and quoted fields containing commas, doubled quotes and line ends.